Today lumpgraft can only write to an archive: graft a file into a level's marker, or compact the archive. There is no way to see which levels an archive holds, or to get a grafted level's data back out, without another tool. I want `lumpgraft --list wadfile`, which prints each level marker with its data size and offset, one per line. I also want `lumpgraft --extract wadfile [levelname]`, which writes the data of the entry a graft would receive to standard output, byte for byte. Scripts consume both, so the banner must stay off standard output. Neither may see another run's change half done.

Today main recognises only `--compact` and otherwise treats its arguments as a graft. Every path goes through lock_wadfile. That opens the archive with "r+b", makes the stream unbuffered, checks that it is a regular file and takes os_lock. If another run holds the lock, it just blocks silently. Entry selection lives inside open_wadfile. That is the marker before the first THINGS entry by default, or the first entry with the given name. Listing and extracting need that selection without the graft-specific steps around it.

A read-only run should not open the archive for update. It could be read-only on disk, and asking for write access would be wrong anyway. So open_and_lock_wadfile and lock_wadfile take the fopen mode: "r+b" for graft and compaction, "rb" for list and extract. The error text follows the mode. An update open that fails still says "cannot open for update", which the existing tests expect. A plain read says "cannot open". The read-only modes still take the same lock, so a list or extract never sees a directory that a concurrent graft or compaction has half rewritten. They also keep the reopen-if-replaced loop. I move locking to the library's wadtrylock/wadlock so runs also take turns with other programs that change the archive through it. When the first try reports the lock is held, I print "waiting for another program to finish with it" before blocking. Otherwise a stuck run looks hung. The tests of files changing while a run waits must now expect that line before their other output. The setvbuf call and the raw fclose calls go. That is on the assumption that os_fopen and os_fclose now own the stream setup and teardown. I still need to check that os_fopen really leaves the stream unbuffered, since the reason for that setting still holds.

I pull entry selection out into choose_entry, taking the refused flag, so a graft and an extract pick exactly the same entry. I also split interrupt handling into catch_interrupts. It is called only after the lock is held in graft and compaction, where an interruption must put the archive back. List and extract write nothing to the archive, so they leave Ctrl-C at its default.

For the listing, a level marker is an entry followed by THINGS (islevel). I also want UDMF maps, whose marker is followed by TEXTMAP, so I check the next entry's name within bounds (n + 1 < numentries). Each line is the printable name, the size, then filepos. The list and extract paths call readwad directly and stop with "refused, nothing listed/extracted" if the archive is refused. Extract reads the chosen entry with cachelump and writes it to stdout with fwrite. It checks both the write and the fflush, since a script piping the data must learn of a short write. Then it frees the buffer and closes the archive.

In main, the option is argv[1] or empty. `--compact` and `--list` need exactly three arguments. `--extract` accepts three or four. refuse_output_into_archive checks argv[2] for all three options. graftfile_levelname defaults to "THINGS" when no level is given, which is what choose_entry expects. The banner goes to stderr for valid list and extract runs, so standard output carries only data. A usage error still prints to stdout as before.

Tests should pin down a few things. After grafting a named level, `--extract` with that name returns exactly the grafted bytes. `--list` output equals one line per marker preceding THINGS, with size and offset read from the directory. The waiting message appears when the lock is contended. Opening a missing archive or a directory for a graft still reports "cannot open for update" with the system's reason.